The test sources and several library files are not laid out the way the project's formatter would lay them out. Long statements are hand-wrapped, brace initialisers are packed onto uneven lines, lambdas passed as arguments break in odd places, and chains of concatenated string literals in the scripted-session test are aligned under an operator. Running the formatter over the tree therefore produces a large diff. That diff buries real edits in review and makes any format check fail. The files should come out unchanged under the formatter, with behaviour exactly as it is now.

In the script-host test file, most long statements are wrapped by hand. `runScript` builds its `HostRun` with a brace initialiser squeezed onto two lines. `SetUp` passes the `/VendorCommentLOAD.asp` handler lambda with its parameter list split after the first parameter. The fault test keeps a long expression on one over-long line, and the screenshot test and the `load` string in `ScriptedSession` each break a long expression at a spot the formatter would not pick. The range-for in `rowTexts` breaks inside the member chain before `.toArray()`. None of this is wrong code, but the formatter wants something else in every case, so the file is never clean under it.

The common thread is simply that these lines are not laid out the way the formatter lays them out. The same thing shows up elsewhere: `widgetNames` and `namedKeys` in the script host, the one-line `str` helper, the `LineError` throws, the `LoadData` parameter list in the widget, and the `INSTANTIATE_TEST_SUITE_P` values in the control tests. I would rather let the formatter decide every break across the whole tree in one pass than hand-tune this one file. Hand-tuning would just drift again, and a partial pass would leave the format check red.

The thing I have to watch is meaning, and the riskiest spot is the long script in `AddsEditsAndDeletesOnTheReferenceServer`. It mixes `+` with adjacent string literals that the compiler joins. At present, the literal chain after the second `load +` is indented as if it hung off `load`. After reformatting, each literal sits on its own line in the same column. The pieces and their order must stay exactly the same: `load`, then the dump/select/answer/delete/dump literals, then `load` again and a final dump. Only then does the test still expect six dumps. Adjacent-literal joining does not care about whitespace, so moving the line breaks cannot merge or split commands. Still, I want to read the result once to be sure no `+` moved to the wrong side of a literal.

The other statements carry less risk. The `HostRun` initialiser keeps its four members in order: exit code, empty dumps, stdout, stderr. The handler lambda body is unchanged. The fault test still builds the script as a dump line, a comment, the parameter line and a second dump, so the check that the error starts with "line 3:" still holds. In `rowTexts` the loop still walks `widgets` → `lstComments` → `rows`.

Some of the neighbouring files need more than line breaks. In the control tests, the local `getCount` helper that counted GET requests goes away, and the reload assertion calls `loadCount()` instead. I should check that the fixture's `loadCount()` counts the same requests the old helper did, because that is a real edit sitting inside an otherwise mechanical change. The fixture's message-box handler lambda and the long `ends_with` expectation are reflowed as well. These whitespace changes need to stay whitespace-only.

No new test is needed, since nothing should behave differently. The existing suites pin this down. The script-host fault cases, the screenshot and queued-command tests, the scripted reference-server session with its six dumps and row texts, and the control tests, including the save-check cases and the reload-count assertion, should all pass as before. Running the formatter over the tree again should then change nothing.